The shell's seam bundle, ShellSeams, and the classes it points at (Prompts, Clock, FileDialogs, MinimizerLauncher) all sit in the global namespace. The project is being moved into namespaces per layer, and this header must follow so its declarations agree with the namespaced classes and don't collide globally.

Today this header forward-declares Prompts, Clock, FileDialogs and MinimizerLauncher at global scope and defines ShellSeams there too. The common layer's classes are moving into quendal::common and the app layer into quendal::app, so these global forward declarations would name different, never-defined types. A ShellSeams filled with the real common objects would then stop type-checking. I'll move the four forward declarations into quendal::common and wrap ShellSeams in quendal::app. The members then need the common:: qualifier, and null still means "use the real thing".

mdifrmMain, which takes a ShellSeams, moves into quendal::app at the same time. Its members become common::Prompts& and the like, so the constructor's binding from seams.prompts still matches. Tests and any main that build a ShellSeams probably need quendal::app qualification or a using-declaration, and that still needs a look. A test should build mdifrmMain with scripted seams under the new names and confirm they are used in place of the defaults.